Today an append or delete writes index pages and table records straight to disk, one at a time. If the process or the machine dies partway through, the index can end up out of step with the table. The same holds if a later step fails. There is no way to make a record change, together with its index updates, all-or-nothing. This is wanted for single operations and for batches. Readers on the same handle must still see the pending state.

Right now PageStore::Read always fetches the page from the file at block times kBlockSize. It then checks length, checksum and level. PageStore::Write seals the page and writes it to the file at once. So every B-tree split or key insert lands on disk as it happens. A failure midway through a multi-page update leaves a half-changed tree beside a table whose count may or may not have moved. I want index writes made during a change to be held in memory, keyed by block, until the change is committed. That matches what I'm doing in TableFile, where deleted marks and the new count are kept in memory until WriteChange. A journal can then record the originals before anything on disk is overwritten.

In PageStore this means an optional overlay map from block to page bytes. Write stores the sealed page there when an overlay is present, and returns before touching the file. Read looks in the overlay first and copies at most page_size bytes. After that it runs the same length, checksum and level checks, so a short held page still reports "file ends inside the page". Block 0 is still refused before any lookup. The overlay needs <algorithm> and <cstring>. I still need to wire up the code that starts and ends the overlay and flushes it into the journal. Tests should show that a held page is read back through the overlay and the file is untouched until commit. A dropped change should leave the on-disk tree as it was.